While an operation runs, the busy filter swallows all input except the progress dialog and modal questions. A protocol trace window, reachable from the Hilfe menu, only watches the line, so it should stay scrollable and clickable during operations. Today it is locked like every other window.

WindowOperations::accepts decides which input reaches its receiver while an operation is busy. It lets through anything that is a window itself (those hand input on to their widgets), anything inside the progress dialog, and anything inside the active modal widget, since the operation may ask a question. Everything else is refused. That is right for panels that can start device traffic or change data. It is wrong for the trace window, where the operator wants to scroll through transactions as they arrive. Nothing he does there reaches the device or the data.

I don't want accepts to know about the trace window type. Instead I'll mark such windows with a dynamic property, set through a small exported setUsableWhileBusy(QWidget*). accepts then lets a QWidget receiver through when its window() carries that property. Non-widget receivers fall through to the existing modal check. The declaration goes in the header, with a comment saying it is only for windows that watch the line. The trace window code still needs a look to make sure it calls this on its top-level widget. A test should pin down that a widget inside a marked window is accepted while busy, and that one in an unmarked window is still refused.